The per-record metrics and the flatfile give no effective amplitude spectrum (EAS) for a horizontal pair. Users who build ground-motion datasets need EAS at a standard set of frequencies next to RotD50 and Sva. Each pair should carry it and it should be exported.

ComputeMetrics fills a pair's RotD50, Sva_max and LPGM class through MeasurePair, but nothing computes the pair's EAS. I want the library's calc::EAS run on the two horizontal channels, with smoothing b = 40 and at the fixed kEasFrequencies. The result goes into the pair's eas vector. If the call does not return 1, I clear the vector. FlatfileRow then writes blank cells, and the header gains one EAS(f) column per frequency. Calling the library routine directly, instead of reimplementing the smoothing, keeps the export consistent with it.

In this test file, the existing GroundMotion test already checks the pair's further measures. I extend it to call calc::EAS with the same arguments on channels 1 and 2 and require exact equality with m.pairs[0].eas. That pins down the frequencies, the channel order and the bandwidth. I also check that an entry, eas[4], is positive, so an all-zero spectrum that matches trivially cannot pass.